The benchmark's World fixture still builds the world context the old way: it fills fields one by one, including a no-op statement lambda. Simulation now takes a context built from references and a script sink. Without an update, the benchmark no longer builds, and it should keep measuring the simulation as before.

World's constructor makes a WorldContext, sets its scene pointer, collision pointer and a do-nothing runStatement lambda, then moves it into a new Simulation. The context now holds the scene and collision manager by reference and sends statements through a ScriptSink's run method, so the benchmark has to supply such a sink. The test fixture does the same thing with its own sink that records statements. Here the benchmark's actors run no script, so a small member object whose run ignores its argument is enough. I'll build the context inline with the dereferenced scene, the collision member, that sink and nullptr for the last field.

Member order matters. The context holds references, so the sink has to outlive the simulation. Declaring it before the simulation means it is destroyed after it. The scene pointer is set in the initializer list before the constructor body uses it. The collision manager is already declared before the simulation, so it too is destroyed later. The benchmark passes no argument to advance, so it probably needs no change there, but I should check that.